The "Egenskaber" window is an empty placeholder today. The main window cannot ask it whether the user chose "Minimer til system bakken" or "Minimer ved opstart". Those choices are ignored at start-up. The main window should honour them at its first showing, and the properties window should grow into a real dialog.

Right now the window table `Vinduer` holds `egenskaber` as a plain `QWidget*`. That is enough for `GemOptions` to read the window's position and height, but nothing else. The main window has no way to ask whether the tray or start-minimized options are set. `FormShow` needs exactly that, so it can create the tray icon and minimize itself on the first showing. The group window already sits behind a small abstract interface, `Gruppevindue`. I'll give the properties window its own interface, `Egenskabsvindue`, the same way. Its `vindue()` returns the widget for geometry, and `trayValgt()` and `minimerValgt()` expose the two check boxes. That keeps the main window from including the dialog's full header.

`GemOptions` then has to fetch the widget through `vindue()` and still allow a null `egenskaber`. `FormShow`, however, calls the interface without a null check, so the window must exist before the first showing. That ordering probably needs a look wherever the windows are built. `Gruppevindue` also gains `visValgtFil`, so a file chosen in the main window can be shown on the page that puts elements in. A test should check that the tray and minimize choices take effect at start-up, and that the saved geometry is read from the right widget.